The finished-game fixture declares the game over by setting the flag directly. The result is a full board with no moves that the rules never actually ended. It should instead reach its end through a real final move, so that the fixture shows a state a player could actually reach.

Right now the fixture fills every cell with 1 + (column + 2 * row) % ColourCount. That makes touching cells differ in colour, so the board probably has no move at all. It then sets game().GameOver = true by hand. Game now has Play, a single path for a whole move: remove, drop, check for moves, and end the game when none is left. I want the fixture to go through that path rather than poke the flag. I copy Map[0][BoardSize - 1] into Map[1][BoardSize - 1], which makes one bottom-row pair, and play it before the score table and the fixed score values are set.

Because Points = 123456 and Bonus = 5000 are assigned after Play, whatever Play scores or adds as bonus is overwritten. The displayed numbers stay fixed. The board, however, now has that pair cleared and the columns settled, so any expected frame probably needs regenerating. I expect the drop to leave no new pair, but that depends on ColourCount and on how DropBlocks shifts the board. A test should pin that the fixture's Play returns true and that GameOver ends up set.